The uavsim-hil client cannot report which build it is, and its usage text does not mention --help. When a hardware-in-the-loop run misbehaves, users need to know the version and the git description the binary was built from. Running `uavsim-hil --version` should print these and exit successfully, whatever other options are given.

Today main builds an Options and parses argv inside a try block. Each option is either accepted or rejected as an error, and there is no way to ask the program for its version. The usage string ends at --print-every, so --help is not listed even if the parser handles it. The main program's run usage is getting a --version line in the same wording, so the HIL client should behave the same way. I'll print the text from uav::versionText("uavsim-hil") in packaging/version.h, so both programs format the version and git description identically.

The key decision is precedence. If --version only went through the normal parser, a bad or missing value on some other option would throw before it was reached. So I scan argv for an exact "--version" before the try block, write the text to stdout and return 0. That makes it win over everything, including --help and malformed arguments.

Tests should check three things: the exit code is 0, the output appears on stdout, and adding invalid options alongside --version does not change the result. Both the new --help and --version lines also go into the usage text.